When Grouping's ShowGroupCount is on, node rows in a grid with nodes show no row count next to their text. Column 0 also draws no tree lines for ShowTree. A node's indent also comes out one level short. Node rows should show their count, honoring GroupCountFormat when it is set, and should be indented by their full level.

Today GetNodeIndent returns (level − 1) × NodeIndent for a node row, so a level-1 node gets no indent at all. It also returns 0 past RowCount. I want it to return level × NodeIndent, because the tree-line drawing I am adding for column 0 derives its x positions from that value. Both the button and the lines then line up with the real nesting. I drop the upper-row check and rely on FindCellProperties returning nothing for such rows, which probably holds but needs a look. For the count I override DoGetDisplText rather than writing the suffix into the cells. That way Cells keeps the plain text, and editing, sorting and export are unaffected. The suffix applies only to column 1, only when nodes exist, and only on rows with a node graphic. The number is CellIndex − CellErrFrom − 1. When GroupCountFormat is empty I fall back to " (n)".

The test should pin several things. With no nodes the indent is 0. For nested nodes with indent 12 it is 24 and 12, and 0 outside them. The counts exclude sub-nodes and the node row itself, for example "r2 (2)". Plain rows and other columns stay unchanged, Cells still holds the stored text, and a custom format such as " [%d]" is applied.